The Wikipedia table view controller carries its own copies of logic that other table view controllers in the app probably repeat. It builds its plain-style table view by hand in loadView, resolves the object for a row by choosing between the distance-sorted list and the results controller, and after a predicate change it runs the fetch, logs any error and reloads the search results table. These copies can drift from the shared behaviour. The controller should rely on the common table controller behaviour for all three, and the visible behaviour should stay the same.

Right now CBWikipediaTableVC::articleForTableIndexPath works out the row object itself. When showsDistanceOrder(table) is true it indexes into objectsSortedByDistance(), checking for null and that the row is within bounds. Otherwise it asks resultsControllerForTableView(table) for objectAtIndexPath, and then it dynamic-casts the result to CBWikipediaArticle. updateFetchPredicate sets the predicate, then calls performFetch, logs "Unresolved error %s, %s" with NSLog if the fetch fails, and reloads the search display controller's results table. loadView makes a UITableView the size of UIScreen::mainScreen()->bounds() in UITableViewStylePlain, sets self as delegate and data source through a double static_pointer_cast of shared_from_this(), and installs the table as both tableView and view.

None of this is specific to Wikipedia articles, so it belongs in the base table controller. I plan to call three base helpers: objectAtIndexPathOfTable(table, indexPath), performSearchFetchAndReload(), and loadTableViewAsView(style). These are probably new or shared base-class methods, and I still need to check or write them so they match the current code exactly. That means the bounds check has to cover a negative row and a row at or past size(), an empty sorted pointer has to give null, the error has to be logged with the same message, the reload has to happen only when searchDisplayController() exists, and the table has to get both the delegate and the data source. Once this controller stops using NSLog and UIScreen, their includes can go.

I keep the dynamic_pointer_cast here and do not move it into the base. The base returns a generic NSManagedObject, and only this controller knows about the article type. A cast that fails still gives null, as it does today. I also keep the predicate construction in updateFetchPredicate, because only that part depends on this controller.

Tests should check that a row out of range in distance order gives a null article and does not crash. They should check that in fetch order the article comes from the results controller. They should check that a failed fetch still logs and the search results table still reloads. They should also check that after loadView the view is the table, it is plain style, and the controller is its delegate and data source.